In the seat-editing window, "Select delegate" does not ask who should take the seat. It assigns whichever delegate happens to be current in the delegate register, so the operator can seat the wrong person without noticing. The seat's delegate drop-down also shows only names, so two delegates with the same name cannot be told apart. The command should let the operator pick the delegate, starting from the seat's current one, and Cancel should leave the seat unchanged. Namesakes should be distinguishable by organisation and function.

Today the choices for the delegate column come from a helper that reads only FirstLastNameCalculated and DelegateID from the lookup table and sorts them by name. Two people with the same name therefore look identical. The "Select delegate" command probably takes its value from the register's current record, which has nothing to do with what the operator means at that moment. I want one source of choices, used by both the grid's combo and the command. Each entry should read as the name followed by the non-empty, trimmed organisation and function, and the list should be sorted locale-aware on that full text. If either field is missing from the table, its FieldIndex is negative and I skip it.

The command should open a small dialog holding that drop-down, with the seat's delegate preselected. If that delegate is not in the list, findData fails and the first entry is selected. Cancel yields no value, and the seat stays as it was. I expose the choice list publicly and make the asker a replaceable std::function. A modal dialog is awkward to drive in a test, and injecting the asker lets a test capture the preselected value and return a chosen key directly. The test should check that namesakes are listed apart and in order, that the register's current record is ignored, that Cancel keeps the seat, and that the chosen key is written.